Once a replacement has found that its disk keeps no locks, a second check of the lock wrongly reports that the lock is held, not that the disk keeps none. Asking again should keep giving the same honest answer, without asking the disk again, and the replacement should still go through.

Today `Sostituzione::ProvaBlocco` records its result in one flag, `bloccato_`, which it sets both when the exclusive non-blocking lock is taken and when the disk answers with something other than EWOULDBLOCK, EAGAIN or EINTR, for example ENOLCK. After that, any later call sees the flag and returns `Blocco::Preso`. So the first call says `SenzaBlocchi` and the second says `Preso`. The disk is not asked again, which is right, but the answer changes. A boolean cannot tell apart "held" and "none kept", so I will replace it with a `Blocco blocco_` member that starts as `Tenuto`, meaning not held yet. `ProvaBlocco` returns the stored value whenever it is not `Tenuto`, and stores `Preso` or `SenzaBlocchi` when it learns one of them. `Scarta` resets the member to `Tenuto` where it used to clear the flag.

The outcomes for a busy lock or an interrupted call are not stored. Those calls still return `Tenuto`, and the next call tries the disk again, as it does now. The test will make the fake disk fail every `Blocca` call with ENOLCK. It then checks that two calls both return `SenzaBlocchi`, that `Blocca` is reached only once, and that `Conferma` still replaces the file with the new bytes.